Rebuilding a voice bank is not all-or-nothing today. The content files are put in place first and the index last, and stale continuation files are cleaned up afterwards, so a process killed during the install can leave a folder that mixes the old bank with the new. The bank's description (voice.tssd) also has to be installed as part of that same bank. A kill at any moment should leave either the complete old bank or the complete new one. Separately, the bank reader should report an index that does not fit its content files, for example an index from another build.

Right now `BankFiles` writes the index and the content files next to their targets. `install` flushes everything, moves the content files into place and then the index, so the new index never points into old content. After that, `removeStaleContinuations` deletes any `TSC_n` numbered at or above the new count. That ordering protects readers while the files are moving, but it is not atomic. If the process dies between moves, some content files are new, the index is old, and stale continuations may still be there. The description is handled outside all of this, so it can end up out of step with the bank it describes.

The fix is to write the whole bank into a staged set beside the current one and swap the sets as a whole, using what core/FileSet.h provides. `open()` first opens the set and then writes into its staged path. I'll replace the stale-file sweep with a name predicate that says which files belong to a bank: TSI, TSC, `TSC_` plus a decimal number with no leading zeros, and voice.tssd only when a description is given. That way the swap knows which files to carry over and which to drop. `assembleVoiceBank` gets an optional `description` that defaults to empty, so existing callers keep working and a bank built without one does not touch the description file. I'll give the name a constant, `kBankDescriptionName`, in the header.

On the reading side, the reader only counts `missingFile` and `pastEnd`. An index built over another build's content can pass both checks and still be wrong. The blocks of a bank follow one another from offset 0, so I'll track where the next block of the current content file should start, in `m_fitFile` and `m_fitEnd`. I'll count as `misfit` any record with a negative length, a block that runs past the end of the file, or a block that does not start where the previous one ended. Bytes left after the last block of a file go into `bytesAfterLastBlock`, checked by `checkEndOfFit` whenever the reader moves to another file or reaches the end. The first record of each file must start at 0.

The tests should cover three things. First, a rebuild with a description installs it along with the bank. Second, an interrupted install leaves the old set intact. Third, reading an index over content from a different build reports misfits, while a clean bank reports no problems at all, including no trailing bytes.